After Shift-clicking a channel button under the plot, the button keeps treating later clicks as Shift-clicks, even ones that do not come from the mouse, such as a programmatic click or keyboard activation. A plain click should select just that channel, not add it to the plotted set. Shift should count only for the mouse click it was held on. The plot widget tests should also run cleanly under LeakSanitizer.

ChannelButton records whether Shift was held in its `shift_` member, probably from its mouse event handling. It exposes the flag through `shiftHeld()`, which reads it without changing it. The plot widget probably asks for this when a button is clicked. Nothing resets `shift_` after use, so once a Shift-click has set it, a later click that arrives without mouse events still sees it as true. That click is then handled as a Shift-click.

I want the flag to count for one click only. The plot widget could reset it after reading, or it could check the live keyboard modifiers instead. Both would leave every reader responsible for getting this right. I prefer to make the button's accessor a read-and-clear: `takeShift()` returns the stored value and sets `shift_` to false. The contract then lives in one place, and its comment says it is read once per click. Every caller of `shiftHeld()` has to switch to the new name, and I still need to check that each of them reads it exactly once per click.

The existing test Shift-clicks buttons so that `channelMask` becomes 0b11. I will follow that with `Button(w, 1)->click()`, a click with no mouse involved, and expect the mask to be 0b10, only channel 1. These tests render widgets, which pulls in fontconfig. Fontconfig keeps its caches for the life of the process, so LeakSanitizer would report them as leaks. I will suppress `libfontconfig.so` in this test binary through `__lsan_default_suppressions`. I will also reflow two lines while I am in the file.